On Windows, probes are never isolated: the child-process runner just falls back to running each probe in the caller's process. A crashing or hanging probe therefore takes the validator down with it there. Every platform should run each probe in a watched child process with its own time limit.

Today probeRunner::run takes only a body and a limit. On POSIX the child runner forks, so the child inherits the closure and simply calls it. On Windows, makeChildProcessRunner returns the in-process runner, so isolates() is false there and no probe is protected. Without fork, a child that is started afresh cannot receive a lambda. It has to rebuild the body from something it can be told, which is a name. So run gains a string key alongside the body. The key follows the scheme in probe_keys.h: "check <name>" or "sequence <seed> <length>". A fresh child turns that key back into a body. To make this possible, sequence probes must be rebuildable from seed and length alone instead of from a captured event prefix.

Every caller of run now has to pass a key, including the robustness sequence prober, and every runner has to accept one, including the in-process runner, which can ignore it. The child side has to cope with a key that names no probe: an unknown check name, or trailing text after a sequence key. It should report that as a failure rather than crash. Tests should pin down that keys round-trip to the same body and that an unknown key yields "no such probe".